The VGA DAC's read side needs a test for what happens when the read index on port 3C7h is written again partway through reading an entry. Real hardware drops the colour it was in the middle of. The next read on 3C9h gives red of the new entry, and reads then go on to the entry after that. Palette-fading code depends on this, so it should be pinned down across index values and wraparound at 255/0.

The existing test, ReadIndexIsSeparateAndRunsThroughRedGreenBlue, covers one clean run: set the read index, then read red, green and blue in turn. It never sets the index again midway. That means a stale red/green/blue position could survive an index write and go unnoticed. A program that reads one level, resets 3C7h, and then reads three levels would get green, blue and the next red. I want a table-driven test with SCOPED_TRACE. Each case sets a first index, reads one or two levels of it, and sets the index again. The test then checks that three reads match Entry(again) and that a fourth read gives red of (again + 1) & 255.

The cases should cover the same index set twice, a move forward, a move back, and the edges: from 255 to 0, and from 0 to 255. With 0 → 255, the fourth read wraps to entry 0. I fill the dac with (i*3 + c) & 63 so that neighbouring entries differ and stay within six-bit levels. That way, reading the wrong component or a neighbouring entry shows up. If the emulation does not yet reset the component on a 3C7h write, the Out8 handler probably needs that fix too.